When the setup's own dialog image is damaged, the whole-package check lets it through, because the image is only shown if it decodes. The wizard then asks whether to skip it and go on, but the question names the image by the temporary file it was being unpacked to. That path means nothing to the person. The question should name the member the way the package does, "The setup's dialog image" in English and "Das Dialogbild des Setups" in German, in the wizard's language. It should then give the usual unpacking error and ask whether to skip it.

Today a setup member that fails to unpack reaches the same skip-or-stop question as an installed file. The first line of that question is the path the data was headed for, which for the dialog image is probably a file in the temporary folder. That works for installed files: the Korvanel test expects the box to begin with the destination path of Korvanel.exe. For the setup's own members, though, the path is an internal detail. The damage is only found when the image is unpacked, and the whole-package check lets it through because the image is shown only when it decodes.

I want the extraction step to carry a display name for each setup member, taken from the package's language texts, and to use it in place of the target path when the member is not an installed file. The alternative the code invites is special-casing the temporary path when the box is formatted. That would tie the wording to where the file lands rather than to what it is, and it would not localise. The rest of the question stays as it is, "A file could not be unpacked: Invalid input. Skip it and go on?", joined to the name by a CRLF.

The test builds a one-file package whose dialogImage is raw bytes of a gzip member that cannot be inflated. It sets the language set's langId to 0x409 or 0x407 and walks the wizard. It checks that the walk finishes with exit code 0, that the first box reads exactly the member's name followed by the question, and that the destination folder does not exist afterwards. English and German go into separate instantiations, probably because the language is fixed once per process, so each suite needs its own run. The wording has to come from the chosen language's texts, not a hard-coded English string.